Every read-ahead buffer in the network frame sources holds 64 KiB. For raw TCP sockets, that means a typical uncompressed picture takes extra receive calls, and each one is a round trip through the system. Socket reads should take a whole usual-size frame in one receive. The buffer for decrypted TLS bytes should keep its current size.

Right now ReadAheadBuffer has one fixed kCapacity of 64 KiB. ReadExactly copies buffered bytes first. If what is left is at least kCapacity, it receives straight into the payload. Otherwise it fills the buffer. With 64 KiB, a raw frame of the usual size goes straight into the payload, so it costs a recv beyond the one that brought in the header, and on the TLS path ReceiveCiphertext fills m_cipherReadAhead in 64 KiB chunks. The decrypted side is different, because wolfSSL hands back at most one 16 KiB record per call. A large buffer there would only add a copy, since bigger remainders already go direct.

So I make capacity a per-instance value with an explicit constructor and a Capacity() accessor. I name two sizes: 512 KiB for buffers fed from a socket and 64 KiB for record-fed buffers. The TCP m_readAhead and the HTTPS m_cipherReadAhead get the socket size, and the HTTPS m_readAhead gets the record size. ReceiveCiphertext has to pass buffer.Capacity() to recv instead of the old constant. Callers that default-construct a ReadAheadBuffer, or refer to kCapacity, will stop compiling and still need a look. A test should pin down that direct receive starts exactly at the buffer's own capacity, and that the buffered path never asks for more than that capacity.